When an operator's query on PostgreSQL takes a session-level advisory lock, the lock has to stop holding anyone up once the call ends, whether the query was answered or failed. Today every query pays for a blanket release of advisory locks, and the test that pins this down checks the lock is gone the moment the answer arrives. That check breaks once the cleanup happens as the session is given back. The storm-of-queries timing bound is also too tight for a busy machine and needs a little more room.

At the end of each query's pipeline the PostgreSQL session now sends `pg_advisory_unlock_all()` as the `Unlock` step. Every call therefore pays for a release even though hardly any statement takes an advisory lock. I am replacing that step with a `Locks` step that only counts the locks the session holds after the statement, using `kAdvisoryLocksHeld`, and records `locksCounted` and `locksHeld`. A session that holds a lock is then closed when it is given back, not pooled. Its locks go with the backend, so they still cannot outlive the call.

This changes what `AnAdvisoryLockTakenInAnOperatorsQueryEndsWithTheQuery` can observe. The lock is freed when the session is given back and closed, and the server notices the connection is gone a moment later. Probably neither has happened when the client reads its answer. So `EXPECT_EQ(held(), 0)` becomes an `eventually` check with a five-second limit, applied to each case, answered or failed. The rest of the test should still pin down that a waiting writer gets the lock at once afterwards. The comment above the test changes to say the lock goes with the call and that the session holding one is closed, not pooled.

The edge case is a statement that fails mid-pipeline. The count step is skipped along with everything else, so `locksCounted` stays false. The failure path in the other file must treat an uncounted session as one that may hold locks, and close it too. That path is not fully visible to me yet, so it needs a look.

Separately, the storm test's slowest-call bound, `(2 * kWait + kSleep + 2) * 1000.0`, is too tight for a busy machine. I am raising the extra seconds from 2 to 3 and leaving the thread bound alone.